The closing benchmark summary gives the PBKDF2-HMAC-SHA1 lines as MB/s of derived key. That figure means little for a key derivation. It should show whole derivations per second for our code and for OpenSSL, with the ratio, so the numbers read naturally.

Right now the two PBKDF2 lines are registered with bench::AddRatio. PrintRatioSummary therefore divides each benchmark's bytes per second by 1e6 and prints MB/s. The benchmarks count output bytes, and each derivation yields KeyBytes of key. So MB/s here is really derivations times 48 bytes, which is an odd unit to read. The shared summary code now has an AddRatioPerUnit entry that takes a byte count per operation and a unit name. It prints the bytes-per-second figure divided by that count, as "<unit>/s".

I register both lines, portable and SHA-NI, through it, passing KeyBytes and "derivations". The labels and benchmark names stay as they are. The ratio should not change, since both sides are divided by the same KeyBytes. Only the absolute figures change. If a benchmark is filtered out, its rate comes out zero and the line is skipped, as before. A quick run should confirm the summary shows integer derivations/s and the same ratio as before.